Several sources and tests in the node-graph and world-loading code do not match the project's current formatting style. Lines run past the column limit the style now uses. Short `if` and `for` bodies sit on the same line as their condition. Some include lists are out of order. Running the formatter over these files produces a large diff, which buries real changes in later reviews. The files should be brought in line with the style, and nothing they do should change. This matters most for the golden strings and expected error messages in the tests, which must stay byte-for-byte identical.

The stored-graph test file holds long string constants. These include the two-node golden that the writer must reproduce byte for byte, and the expected refusal messages, among them the long "No variant named `add` in `ShaderFunction`…" list. Many of these lines run past the column limit. The file also has one-line loops and ifs, such as the `last_occupied` accumulation, `if (is_output) output = i;` and the `five_fields` builder. The same patterns show up in the level/world record tests, the node-kind tests and the header that describes `ShaderFunction`, `Field`, `Link` and the allowance variants. Those files are probably part of the same sweep.

The cause is a style mismatch, not a bug. The code was laid out for a wider limit and a more permissive rule on short statements. The formatter now wants a narrower limit and every `if`/`for` body on its own line. It also wants includes sorted, with a test's main header first. Rather than hand-edit only the worst lines, I'll run the formatter over each affected file and accept its output. Any other approach leaves the files disagreeing with the tool, and the next person to touch them picks up the unrelated churn.

The risk is in string literals. When the formatter breaks a long literal, it splits it into adjacent literals that the compiler joins. So `"...inspector_"` followed by `"value:None),"` still forms the same bytes as before. I need to check every split keeps its spaces on the correct side: the trailing space in `"`Subtract`, "` and `"(literal_value: 2, "`, and the leading space that `" (literal_value: 0, locked: false)])"` already had. Dropping or doubling a space would break `WritesTheGoldenByteForByte` or one of the expected-error comparisons. Splits in the middle of a word, like `inspector_`/`value` and `edge_property:`/`directed`, look odd, but they are harmless because concatenation does not insert anything.

The include reordering needs a quick look too. Moving `base/vec2.h` ahead of `nodes/graph.h` in the description header should be fine if each header includes what it uses. Putting `nodes/graph/elements.h` first in the node-kinds test is the usual main-header-first rule. If either order exposes a missing include, the build will say so, and the fix goes in the header, not in a hand-kept order.

Beyond the files I'm reformatting, the formatter configuration itself probably needs to record the new limit and short-statement rules. Without that, these edits would be reverted on the next run. Other sources that the same rules touch should probably be reformatted in the same pass so the tree is consistent. That still needs a look across the project.

No new test is needed, because behaviour should not change. The existing suites are the check. The golden round-trip, the node-hole and link-slot tests, the refusal table in `RefusesGraphsTheEditorCannotUse`, the `1:1-4:2:` location message, and the level and world record tests must all pass unchanged. Because their expected strings were re-wrapped, passing shows that each split kept the exact text. A formatter check over the touched files should then report no differences.